The text store keeps a full-width record for every colour run and every laid-out line. With large logs that costs far more memory than the data needs. Run and line records should take much less space while the text, colours, flags and codes stay exactly the same. The display's render nodes must keep producing the same text ranges and colours. The debug fill's size report must give the bytes a run or line record really occupies in the store, not the size of the structure callers see.

Today render_node asks the store for pointers to run i and run i + 1 and reads start, rgb, flags and code straight out of the stored records. The node ends at the next run's start, or at stored_length() when there is no next run. Once the store packs its runs and lines into small records, there is nothing of the public tesk_textctrl_run shape left to point at. So the accessors have to copy a decoded record into a caller's struct and report whether the index exists. I switch render_node to local run and next values filled by run_at(i, &run) and run_at(i + 1, &next). The null-out check now comes first, and a missing next run still falls back to stored_length(). The clamp of start to render_from and the colour unpacking stay as they are.

debug_fill prints sizeof(tesk_textctrl_run) and sizeof(tesk_textctrl_line). After packing, those numbers describe the copies handed to callers rather than what the store keeps per record. The report would then lie about memory use. I could hard-code the record size, but it is better to ask the store for it, so the printed figure follows whatever layout it actually uses. The label strings stay unchanged so nothing reading the output breaks.

Other users of find_line and run_at need the same move from pointers to out-parameters. line_chars now takes a reference, so its callers probably need a look too. The debug_fill test should build its expected lines from the store's own reported record sizes. The existing render tests should confirm that node text, length and colour come out as before, including the last run ending at the stored length.